The help text of the virtual Vireo Logic Board says the program runs until SIGINT or SIGTERM, but the unplug fault can also close the line and end it. The help also never says which product each family implies when only a family is given. Both should be documented so users are not surprised.

The application description in parseOptions says the board answers the link check, read, write and Force Initialization until SIGINT or SIGTERM. That is incomplete: an unplug fault can close the line, and the program probably exits then. A user reading --help would expect it to keep running. The text also leaves out what product number a family implies when no product is chosen. The defaults are alinco as product 1, icom as product 3 and vertex as product 4, and that should be visible without reading the source.

I am only changing the help string, so this stays a documentation fix. I still need to check the values against the code that picks the default product for a family. I also need to confirm that the unplug fault really ends the run rather than just dropping the pty. A test could check that the --help output mentions the unplug fault and lists the three family-to-product pairs.